When a file turns out to be read with the wrong encoding, there is no way to read it again as a different one. There is also no way to change the encoding a document is saved in. Users need to pick an encoding, either to reopen the file or to convert the document. Saving should also not silently lose characters that the chosen encoding cannot hold.

Today SaveDoc and DoSaveAs each call sciMain->SaveToFile and report failures on their own. Nothing can refuse a save because of the encoding, and nothing can reread the file under a chosen encoding. The editor is gaining an encoding of its own, and SaveToFile can now return an Unencodable outcome with a position. So I want one private WriteDocument that every save path goes through: Save, Save As, the close prompt and Exit. It asks the user whether to fall back to UTF-8. If the user cancels, it selects the offending character and writes nothing.

Save As must still keep the old name when the write fails, so it only renames after WriteDocument succeeds. I also add a public ReopenDocument(doc, encoding) for the menu command. It refuses when the editor is loading or the document has never been saved, and it asks first when reopening would discard unsaved changes. Tests should cover a cancelled Unencodable save, which leaves the file untouched and the character selected; an accepted save, which writes UTF-8; and reopening an unsaved, untitled document.